A story page whose table-of-contents links are nested inside one another makes the chapter-list step extremely slow. Deduplicating the links costs the whole markup of every match, and every nesting level repeats the levels below it. Such a page should instead fail promptly with a clear error naming the page, while ordinary tables of contents keep their order and their one-entry-per-distinct-link behaviour.

Today ChapterList puts each selected link into an unordered_set keyed by ElementHash. Hashing serialises the link's whole markup, and so does equality on a collision. When links are nested, each one contains all the ones inside it, so the total work grows with page size times nesting depth. Nothing bounds it. I don't want to drop deduplication by markup, because identical links really are one entry. What I need instead is a total byte budget across all hashes, and the hash sink is the right place to charge it: it sees every piece as it is written and can stop early. So the hash sink gets an optional budget that it decrements, throwing SizeLimitError when a piece won't fit. Element gains markup_hash(budget) on top of it.

With the set replaced by a map from hash to a small vector of elements, I control the hashing call myself and compare with operator== only inside a bucket. I convert the SizeLimitError into a ValueError naming aurl and the limit in MB. Thirty-two MB is far above any real table of contents. Equality in a bucket still serialises markup, but only for colliding hashes, and those are probably true duplicates in practice. A test should check two things: that a deeply nested link page fails quickly with that message, and that ordinary duplicate links still appear once, in page order. A benchmark page with links nested 120 deep helps watch the cost.